Error descriptions sometimes append a system error text, such as "Input/output error", to failures that had nothing to do with the disk, like a CHECK constraint refusal. That misleads users. The system's words should appear only when a read, write or open actually failed.

Right now `detailOf` takes SQLite's message and appends the `strerror` text whenever `systemError` is non-zero. SQLite keeps the errno of its last failed input, output or open. So a value left over from an earlier I/O hiccup, or one a caller passes in, gets attached to an unrelated failure such as `SQLITE_CONSTRAINT`. The number itself may be accurate, but it belongs to a different failure. I could have callers stop passing the errno for some cases, but then each call site has to know SQLite's rules. Deciding in one place, from the error code, is simpler.

I'll pass the resolved code into `detailOf` and keep the errno text only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. I get the primary code by masking the extended code with `0xFF`, so extended variants like `SQLITE_IOERR_READ` still qualify. In `translate`, the code has to be computed before the detail, which means moving the detail line below it. A test should pin both sides. An `SQLITE_IOERR_READ` with `EIO` still mentions "Input/output error", and a CHECK constraint failure with `EIO` does not.